The frame's command list in this file is a bare run of numbers (102, 104, … 1060). Nobody can tell which commands it covers, and it silently goes stale if a command's number changes in the frame's command header. The list should name the frame's commands it holds, so it reads clearly and stays in step with the header.

Today kFrameCommands is a constexpr std::array deduced from twenty-four integer literals. Those values are duplicates of the command numbers the frame defines elsewhere. Code in the shell already uses names like kCmdPhone, kCmdPrint, kCmdLink and kCmdPrintPreview, so the literals here are the odd ones out. The calendar ids header also carried copies of frame numbers. Its comment said the frame's command header repeats a string id and cannot be included beside the string ids. That header is now including shell/view/frame_commands.h too, so that obstacle has probably been dealt with. I should still check whether this file pulls in the string ids and could hit the same clash.

I plan to include frame_commands.h and spell every entry by name: kCmdArrangeIcons, kCmdCloseView, kCmdExit, and on through to kCmdContactInfo. I'll keep the entries in their current order. I won't add a second hand-kept table.

For std::array deduction to still work, every constant has to have the same type, probably inline constexpr int. The real risk is mapping a number to the wrong name. A test should pin the exact set of values the list held before, so any mismatch shows up as a failure rather than as a command that quietly stops being recognised.